Several tests that simulate another user ("another desk") deleting a row mid-operation each repeat the same block: open a second connection to the test database, run a delete in its own transaction, check one row was affected, and commit. This duplication is noisy and error-prone. I want these tests to express that step in one readable line, with identical behaviour.

Right now the entry-equipment test opens its own host::db::Connection on dbPath, starts a Transaction named outraMesa, runs executeSql with the delete, asserts it touched exactly 1 row, and commits. The contract-renewal test repeats the same scaffolding with a different statement. The only thing that differs between them is the SQL, so the block belongs in a shared fixture helper that takes the statement and performs the same open, execute, assert-one-row and commit sequence.

I'm calling it outraMesa, after the transaction variable, so the test still reads as "another desk does X". Where it lives still needs a look; probably a common test base or header both fixtures can reach. The helper has to keep the assertion that exactly one row is affected, or a typo in the SQL would silently stop the refusal scenario from being exercised. Because ASSERT_EQ inside a helper only returns from that helper, I should also check that a failure still stops the caller, perhaps with a fatal-failure check. Other tests that use the same pattern should switch over too. The existing expectations stay unchanged and keep pinning the behaviour: the confirmation prompt and the "no longer exists" acknowledgement.